The host tests in this fixture give every test its own app delegate and main window, and load the app library again in each setup. The program loads it once per process, so from the second test on the library starts again inside a process where it already ran. That does not match real use, and the tests can depend on the order they run in. All the tests here should share one loaded window, like the program, and still fail clearly when loading goes wrong.

Right now `Running` holds a `host::AppDelegate` and a `host::MainWindow` as members. Its `SetUp` wires them together, calls `awakeFromNib` with the path from `TALLIVOX_BIN_DIR` plus "/libApp.so", asserts on the result and then calls `applicationDidFinishLaunching`. Every test therefore builds a new window and starts the library again. The library expects to start once per process, and the other startup tests now reset its stores between runs, so repeated starts here are probably part of what makes results depend on test order. I will move creation into `SetUpTestSuite`: static `unique_ptr`s for the delegate and window, made once and freed in `TearDownTestSuite`, with the window reset before the delegate. I keep reference members named `delegate` and `window` so that helpers like `routeStack()` and the existing test bodies do not change.

The awkward part is failure. An `ASSERT` inside `SetUpTestSuite` does not stop each test cleanly, so I will store the error in a static `loadError` and have every `SetUp` assert that it is empty, printing it. If `awakeFromNib` fails without filling in the error string, I put a fallback message in so the test still fails. `applicationDidFinishLaunching` runs only when loading succeeds. A test should pin down that two tests in a row see the same working window in either order, and that a bad library path makes each test fail with the message.